On PostgreSQL servers older than 13, every commit fails. Before committing, the backend asks the server for the transaction's ID with a function that only PostgreSQL 13 and later provide, and the failed query aborts the commit. Commits must work on these older servers again. If the connection breaks during COMMIT on such a server, the error should say the outcome is unknown and explain why: the server is too old to be asked. It should not suggest a status query that cannot work there. Users of older servers cannot store anything at the moment.

When a transaction is open, the commit path runs SELECT pg_current_xact_id_if_assigned() and calls fail() if that query does not succeed. On a pre-13 server the function does not exist, so the query errors and the commit never happens. The ID matters only if the connection breaks during COMMIT. Then outcomeOf uses it to ask the server what became of the transaction, and an empty ID is read as "nothing was written", which leads to a plain fail(lost).

I gate the query on PQserverVersion(conn_) >= 130000 and keep the result in an askable flag. I considered catching the query's error instead, but that would leave the transaction aborted and the commit lost anyway, so checking the version first is cleaner. On an old server the ID is always empty, so the empty-ID shortcut no longer proves that nothing was written. The condition that goes straight to fail(lost) must require askable as well. A broken connection on an old server then becomes Outcome::Unknown without calling outcomeOf, and why is preset to "the server is older than PostgreSQL 13". I still need to check that outcomeOf overwrites why on every path that returns Unknown, so the preset text cannot leak into a real check. The final message includes the pg_xact_status hint only when an ID exists. That function is PostgreSQL 13's as well, and without an ID the hint has nothing to name.

Tests should cover three cases. A commit against a pre-13 server must succeed without running the ID query. A connection lost during COMMIT there must raise Failure::CommitUnknown with the old-server reason and no pg_xact_status text. On 13 and later, the existing behaviour must hold: a lost COMMIT with no ID still fails plainly, and one with an ID still names it in the hint.